The grid-building code and the employee-row helpers always open the archive at the global Module1::PercorsoArchivio path. That ties them to one process-wide archive, so a window working on a given session's archive cannot be sure the grid reads the same file. The grid and its counts should read whichever archive the caller names.

Today CalcolaNumeroStati, CalcolaNumeroDipendenti and DimensionaGriglia2 each open their own Archivio on Module1::PercorsoArchivio inside EseguiPasso. So do CaricaTipi, LeggiDipendenti, ElencoPerSelezione and the reading overload of CaricaDipendenti. That global is the hidden dependency. F_Avvio is moving to take a Sessione that carries PercorsoArchivio and SaltaRicostruzioneGriglia, and these helpers should follow the same source. I add the archive path as the first parameter of the standalone counts and of the RigheDipendenti readers, ahead of the defaulted ok pointer so existing defaults still work. For DimensionaGriglia2, which already takes a Parametri, I put the path in Parametri as a new field, archivio, instead of adding another argument. The grid and the totals then come from one snapshot of the window state.

Every caller must now pass the path, probably the session's PercorsoArchivio. It also has to fill p.archivio, because an empty path would open the wrong archive, or none. I still need to look for any remaining uses of Module1::PercorsoArchivio. A test should build a grid from a temporary archive file and check that the state columns and employee counts come from that file.